Choosing the sync folder only checks that the path is absolute. A path with an embedded NUL, or with "." or ".." pieces, is still accepted. Such a path can name a different folder than its text suggests, so sync and sign-out clean-up could act elsewhere. Also, deciding whether the running on-demand provider already serves the chosen folder goes through a text conversion, so a folder whose name is not UTF-8 can look like a different folder. Wanted: such paths are refused with a clear message, and folder names are compared exactly.

Today `set_sync_folder` rejects a non-empty folder that is not absolute, and nothing else. A NUL inside `folder.native()` cuts the path short in every system call, so the folder actually used is a prefix of what was saved. A "." or ".." piece reads one way as text but resolves another way once a symlink lies on the path. Both break the assumption that the saved folder names the same folder on every later call, including the sign-out clean-up that walks and empties it.

I will move the text checks into one helper and keep the order simple. An empty folder still passes, because empty means no folder is set. The NUL check comes first, then the absolute check with the existing message, then a loop over the path's pieces that refuses "." and "..". I won't resolve the path with canonicalisation. That would turn the user's text into something else and would still follow links at the time it runs. Rejecting the text keeps the saved value the one the user gave. A trailing separator yields an empty piece, which is harmless here.

The provider check compares `owner->sync_root` with `folder.string()`. For a non-UTF-8 name that text probably differs from the stored path, so a provider serving that very folder gets stopped. I will compare the paths directly. Whether the owner's `sync_root` is already a path type needs a look. Tests should cover these cases. Relative, "/a/../b", "/a/./b" and NUL-bearing folders are refused with their messages, while an empty folder is accepted. Setting a non-UTF-8 folder that the provider already serves leaves the provider running.